The test sources no longer match the project's formatting style. Function bodies open their brace on a new line, short out-of-class functions sit on one line, guard `if` statements with a single statement are split over two lines, and some lines run wider than the style now allows. As a result, running the formatter over the tests produces a large unrelated diff, and every later change carries formatting noise. The test files should be reformatted to the current style with no change in behaviour. Then formatting checks stay quiet and reviews show only real edits.

The settings test and its neighbours (the recorder test, the coded-frames and probe helpers, the Xvfb helper) are written in an older layout. Function definitions such as `writeFile`, `touch`, `fresh`, `cleanup` and each test slot put the opening brace on its own line. Out-of-class functions with trivial bodies, such as `configPath()`, `lastFrame`, `duration` and `Xvfb::~Xvfb()`, are squeezed onto one line. Early-exit guards such as `if (writeIt)` followed by `writeFile(...)`, or `if (o.minimum == o.maximum)` followed by `continue`, take two lines each. Several data rows and argument lists are wrapped against a wider line limit than the one the project now uses.

The cause is drift between these files and the formatter settings, not a bug. I'll bring the files in line with what the formatter produces today and won't hand-tune anything. Opening braces attach to the signature. A short `if` whose body is a single statement moves onto the condition's line. Out-of-class functions with one-statement bodies are expanded onto three lines. Members defined inside a class body, such as `Rig::start()`, stay compact, and empty constructor bodies, such as Rig's `{}`, become compact, which probably reflects an inline-only rule for short functions. Long lines wrap earlier. The `QTest::newRow` rows in `clampedReads_data` re-break with the stream operators moved onto continuation lines, and the expected `QStringList` in `recentClips` splits across two lines. One trailing comment in `freshUser` loses a space of alignment, because the comments are aligned to their neighbour.

I could fix only the settings test by hand. That would leave the other test files still disagreeing with the formatter, and hand edits tend to diverge from it again. So I'll run the formatter across every file it touches and take its output whole, which keeps the style defined in one place.

The main risk is a reformat that changes meaning, so I'll read the tricky spots. The byte literal in the "binary junk" row, `QByteArray("\x00\xff\xfe[[[=\n\x01", 9)`, must keep its explicit length and contents. The data rows must keep their column order and values, for example 300.0, 60, 3840.0 for "above the ranges" and 5.0, 5, 640.0 for the text row. String concatenation in `Probe::run` must still join the ffprobe flags, `extra` and the path in the same order. The `QStringLiteral` argument list passed to `m_process.setArguments` in `Xvfb::start` must stay identical, with only the wrap point moving. A collapsed `if` with `break` or `return` still guards only its single statement, so control flow is unchanged.

Nothing outside formatting should change. No test names, slots, helpers or expectations move. The formatter settings themselves probably need a look to confirm they hold the attached-brace, short-if and column-limit rules that this output implies. If there is a format check in the build, it should pass on these files afterwards.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every slot, including `clampedReads`, `saveOptions`, `recentClips`, `optionsTable` and `externalEditNotifies`, keeps the same data rows and assertions. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the current style.